Today the seen set can keep keys in place in only one mapped file at a time. Database keys that are preloaded are always copied into the store. Once an input file is also being kept, any keys held in another file get copied in. Both the mapped database and the current input file should be able to hold keys in place together. This avoids copying the whole database's keys into memory. Every key must still be found after the caller has released its files.

Right now `queuePreload` always calls `store.add`, so every database key is copied, even when it lies inside a mapped database file. `keepKeysIn` takes one file. If the store already keeps texts, it flushes pending preloads, copies the kept texts in through `fast.copyInKeptTexts`, and then switches the store to the new file. With a single slot, keeping the database would make the next input file evict it. The text store is gaining one kept slot per kind, input and database, and the place encoding now carries a file bit. So I pass a kind through `keepKeysIn`. The copy-in and the `keepsTexts` check only concern the slot of that kind, which means the database keys stay where they are when a new input arrives. Preloads switch to `keepOrAdd`. That only keeps database keys in place if the database file is registered before preloading starts. Otherwise they fall back to copies, which is harmless.

Callers of `keepKeysIn` elsewhere need the kind argument, which still needs a look. A test should map a database and two inputs, grow the table past its first size, drop every caller reference, and check that all keys are still found, with mirrors both on and off.